When a history import finishes, the window adds the pair to the currency list. It does not switch to that pair unless it is the only entry, and it says nothing about what came in. The only exception is a note about repeated lines skipped from a text file. A trainee then can't tell whether the import worked or what range it covers. After a successful import, the imported pair should become the shown one. A message should also give the pair, the number of one-minute bars, and the first and last bar times in UTC, followed by any existing note.

OnImportFinished adds result.symbol to m_comboCurrency if it is missing, and selects index 0 only when the combo has a single entry. It then signals kCurrencyList. The only message box it raises is result.message, and only on Status::kOk. A second import therefore leaves the selection as it was, even at -1, and a clean import shows nothing. I'll return early on any status other than kOk. I'll then look up the symbol's index in the combo and call OnSelchangeCurrency(i) only when it differs from GetCurSel(), so the chart isn't reloaded for nothing.

For the summary I'll read what the import just wrote. That means GetBarCount and ReadBar on M1 for the first and last bars in m_strHistoryFolder, formatted with FormatBarTime from data/BarTime.h. I'll put this in a free function so it can be tested on its own and declared in the window header. If the count is zero or either read fails, it returns an empty string. The message then falls back to a newline followed by result.message, or to nothing if both are empty. When both exist, the skipped-lines note goes on a new line after the summary.

The window tests have to change. The GBPUSD import now expects a second message, "已载入GBPUSD：100根一分钟K线，从2005-01-01 00:00到2005-01-01 01:39(UTC)。". The EURUSD import after SetCurSel(-1) must now select EURUSD instead of leaving -1. The test that loads during an import should count two messages, with the second starting "已载入GBPUSD", and a later cancelled dialog must not add a third.